The Finding a planet chapter is being extended. It is gaining a fit-by-hand tab, a fit that estimates the star's jitter, and two closing pages on the published 51 Pegasi velocities from two instruments. Its page texts still describe the old chapter. The fit page explains only an automatic fit and says χ² near 1 happens only without jitter. The BIC page gives BIC as χ² + k ln N. The last page refers to a "Measurements" tab. Update the texts so they match what the reader sees, and add explanations for the two real-data pages.

WritePageText fills the rich edit for each page with a switch on the page index. For FitPage it currently says that the fit adjusts P, K, e, ω, the time of periastron and the mean velocity, starting from the periodogram peaks. It then says the reduced χ² is about 1 only when the points scatter as their error bars say, and more when jitter adds to them. That no longer describes the chapter. The fit page now opens on a By hand tab (TabShown returns ByHandTab for FitPage), and the Fit tab's result folds the star's jitter into every error. The text has to walk the reader through both tabs: sliders and the rms on By hand, then the book's proper fit on Fit. It should also say that the fitted jitter is why the reduced χ² lands near 1.

The jitter also makes the SecondPlanetPage formula wrong. If each fit estimates its own jitter, comparing fits by χ² + k ln N ignores the cost of that jitter. So I'll write BIC as −2 ln L + k ln N and add one sentence: −2 ln L is χ² plus a charge for the jitter each fit needs. The old phrase "any extra planet lowers χ² a little" becomes "always fits the noise a little better". That matches the reworded explanation in the questions table, so the page text and the question feedback say the same thing.

Next, the two new cases, RealDataPage and RealMassPage. The reader moves from the hidden star to 51 Pegasi, and the Data tab then shows one plot per instrument rather than the single DataPlot. The text should name the two instruments and cite where the velocities come from: LICK (Butler et al. 2006) and ELODIE (Naef et al. 2004). A comment should point to Mayor & Queloz 1995 for the planet's discovery and note that the data's papers are the ones the bundled files' headers name. That way the citations can be checked against the files rather than against memory. The text must also explain that each instrument has its own zero point and jitter, which the book removes before the periodogram.

The mass page should say that the Fit tab fits one planet to both instruments at once and plots every point against time since periastron. It should also tell the reader that the star's mass is shown under the measurements. I'm pointing back to "page 8 of this chapter" for the weighing formula. That only holds if MassPage really is the eighth page, so I need to check the number against the page order. Describing the formula again would be more robust, but it repeats a page the reader has already done.

The closing page under PageCount has to say "Data tab", since the tab has been renamed and the questions now say "the Data tab" as well. Because the page before the end shows 51 Pegasi, the text should also say that the tab now shows the reader's own star again, with the hidden planets in red. TabShown returning DataTab for PageCount, and ShowRun switching back to the single plot when the page is not a real-data page, are what make that sentence true.

The fixture's weighed() helper uses K / 28.4 with the same formula as the mass page. A test should confirm that the page count is 12 and that the caption reads "1/12". It should confirm that on the real-data pages the By hand and Residuals tabs are closed and the instrument plots are visible. It should also check that the m sin i read from the Fit tab's P, K and e with the stated star mass agrees with what the chapter accepts as the answer.